Matching source records against the target database is slower than it needs to be. FindMatchingNodes runs once for every record of an input file, and each call builds its ancestor path and its name and key lists by growing vectors one element at a time, then reverses the path afterwards. On large or deeply nested files this adds up. The wanted outcome is the same matches, produced with less per-call allocation work.

Right now FindMatchingNodes walks from the source record up through `parent` pointers, pushes each record into `path`, then reverses the vector so the root comes first. After that it fills `names` once per path entry, builds `ownKeys` from the source's attributes, and the `ancestorKeys` lambda builds a fresh `keys` vector from a record's attributes. None of these vectors is sized up front, so each call can reallocate several times while growing. Since this runs per record, the repeated growth is probably a noticeable part of the cost.

I know the path length in advance from NodeDepth(source) plus one, assuming NodeDepth counts parent steps so that a root record has depth zero; that assumption still needs a check. With that length I can size `path` once and fill it from the back as I walk upward, which removes both the push-back growth and the reverse call. If NodeDepth disagreed with the actual parent chain, `--at` could go out of range or leave null entries at the front, so that agreement is the thing to confirm. For `names` the bound is exactly `path.size()`. For `ownKeys` and each lambda call's `keys`, the attribute count is an upper bound, because only keys that pass IsKeyOfElement or IsKeyOfAncestor are kept, so a reserve of that size never causes growth. I prefer reserving over reusing member buffers because it keeps the function free of shared state.

A test should check that matching results are unchanged for a root-only record, for deeply nested records, and for records whose attributes are partly key attributes and partly not.